The sources are formatted inconsistently. Some files put one-line function bodies and `case` bodies on a single line, others do not. Trailing comments and line wrapping also vary. We want one mechanical style across the code so reviews show only real changes and a formatter check can be enforced.

This header is small but still breaks the target style in two places. The trailing comment on `nextTimerDue` has one space before `//`, where the style wants two. The `ScopedDriver` constructor declaration is wrapped over two lines even though it fits within the column limit joined. Elsewhere the same pass expands short functions and `case` labels onto their own lines, and it wraps the long `ConsoleDriver` initializer and timeout lines. Fixing everything by running the formatter once is better than hand-editing, because hand edits would drift again.

None of this changes behaviour. The default `nullptr` transcript argument and the `InputContext` defaults stay exactly as they are. The only edge case is keeping the two trailing comments aligned after the extra space, which the formatter handles. The check I care about is that the build is unchanged and that a formatter dry run over the tree reports nothing left to change.